Today the document's scripting object always exports every page as JPEG at a fixed 150 dpi and just answers true. A batch needs to set the resolution, quality, colours, box and page range before SaveAs, and to learn which files were written.

At present AcroScriptObject::set rejects every name and get knows nothing. saveAs walks from page 1 to pageCount at a constant kExportDpi of 150, and it returns true. So a caller can't pick the resolution or a subset of pages, and it can't tell which file names it got, because a one-page document goes to the path itself while others get "_Page_<n>.jpg". I'll keep a per-object m_dpi that defaults to 150, plus a BatchChoices member. That reuses the shared parsing of quality, colours, box and pages rather than adding setters for each one here. set and get ask m_choices first and then handle Resolution. get also answers PageCount.

Resolution must be a number above 0. Requested pages beyond pageCount are dropped. An empty page choice means all pages. If nothing is left, the call fails with NoPage. The engine is given the render choices and the planned pages before rendering. File names still use the full page count.

Tests should pin down:
- the array of written paths;
- bad Resolution values;
- out-of-range pages;
- the default behaviour staying at 150 dpi for every page.